The admin tool's `check` command says little when a database file is bad. An empty file, a plain SQLite file, a file of random bytes, a wrong password, a truncated copy, a file with missing pages, and an older or foreign schema all end as a bare failure or a raw engine message. Support staff cannot tell a bad copy from a wrong password or an outdated file. Each case should get its own plain explanation, with exit code 1 and no "ok".

Separately, the `sql` command must reject an absurdly deeply nested statement with a clear error instead of crashing.

Today `checkDb` opens the file with the given password inside a single try, prepares `PRAGMA integrity_check`, and prints whatever `sqlite3_errmsg` returns. An open that throws and a check that fails reach the user with the same lack of context. A zero-byte file, an unencrypted SQLite file and a wrong password all turn into generic engine text. Nothing compares the file's schema with the schema the program ships, so an old or foreign file that opens cleanly probably passes as "ok".

The cause is that the function asks the engine one question and reports its answer. I want to split the checks by what can be known at each stage. Before opening, the file can be tested for existence and for zero size. Its first sixteen bytes can be compared with the "SQLite format 3" header, which marks a plain file that is not one of ours. If the open then throws, I report it as a wrong password or a damaged or foreign file and pass the engine text along. A file of random bytes lands there too, because nothing about it can be distinguished from a bad key.

Once the file is open, I read `PRAGMA page_size`. A file whose size is not a whole number of pages is truncated, and I can say so with the byte count and page size. A file cut exactly on a page boundary passes that test, so `integrity_check` still has to run and report it as damaged. After that I compare `user_version` and the table list against the delivered schema. I parse both from the `:/data/schema.sql` resource rather than writing a second list into the tool, so the check cannot drift from what the program creates. A small helper that collects the first column of a pragma, and returns the engine's error as the last line, keeps these queries short.

For the nested statement, the `sql` path has to refuse input nested thousands of levels deep. It must print "语句嵌套过深" and exit 1 instead of running out of stack. Where the depth limit belongs still needs a look. It is probably in whatever parses or translates the Jet SQL before it reaches SQLite.

The test should cover one file per kind and check for a distinctive fragment of each message, not the full wording. The empty file is written with no bytes, and the plain file is made with the system `sqlite3` binary. The noise file comes from a fixed linear congruential sequence so it is reproducible. The wrong-password case uses the real file with `--password`. One cut copy drops 700 bytes, which leaves a partial page. Another keeps half the file, rounded down to a 1024-byte multiple, so it ends on a page boundary. The two schema cases open a copy with the shipped password, then set `user_version` to 0 on one and drop `T_TipOffSet` on the other. Every case must exit 1, must not print "ok" first, and must put its fragment on stderr. The failure message includes stderr so a wrong explanation is easy to read.

While in this file I also brace the `if` around the `EXPECT_EQ` in the style-remarks test. The gtest macro expands to its own if/else, so the unbraced form invites a dangling-else warning.